The shared process state for a program run is one static object that gets reset by hand before every run. Each new field has to be remembered in that reset. The quit flag lives outside it entirely, as a global that programs and front ends set and read directly. Tests run many programs in one process, so any field the reset misses carries over from an earlier run. I want every run to start from a genuinely fresh state, with the quit request held inside that state. The program entry should also accept any callable, not just a plain function pointer.

Today platform() returns a function-local static Platform, and Platform::reset(fe) puts it back field by field: the screen under its mutex, the keys, the atomic flags, the error, the tones, the audio flag, the awaited tone, the box, and the free global close_program. That list is easy to let drift from the struct. A missed field means one test's leftovers leak into the next. close_program also sits outside zc, so generated programs and the main loops touch a bare global, and setting it then calling end() is a two-step idiom repeated in several places.

Rather than keep the reset honest, I'll make the state unable to survive. The header declares new_platform(fe), which releases the previous state and builds a new one. Platform gets an explicit constructor taking the front end and loses copying, so nobody can copy or default-build a stray instance. The comment will say the earlier run's program thread must have ended, because its state is being freed. In the implementation the current pointer is heap-allocated and never freed at process end: a real program can exit through _Exit or exit while its thread still reads the state. platform() still lazily creates one with a null front end for code that asks before a run starts. close_program moves into Platform as an atomic int, so it is per run like everything else. The exit-code constants move out of this header, to errors.h probably, since the implementation now pulls error_message and EXIT_OK from there.

Callers need updating. Headless and the SDL run_program call new_platform instead of reset. The SDL test fixture's TearDown drops its reset(nullptr). The main loops read p.close_program. program_thread_body and the start/run_program signatures take a std::function, moved into the thread lambda. Places that set close_program and then called end() call quit() instead. Any other reader of the old global still needs a look.

Tests should pin down that a second Headless run sees a clean screen, an empty key queue and no pending quit or error after a run that left all of them set. They should also check that a program's own quit still ends with code zero.